The common-words list keeps only lower-cased Western (Windows-1252) words. Under the Unicode text model, lists in other scripts, such as Russian, Greek, Polish, Chinese or Japanese, therefore lose their words. The list should also keep every word as the Unicode model reads it: UTF-8 in NFC, once each.

Today CommonWords holds a single sorted vector of lower-cased words plus a hash index for Contains. The reader folds UTF-8 lines down to Latin before it scans them, so a Cyrillic, Greek or CJK entry, or a Polish ę, never reaches the list. I want a second vector next to the first. It should hold the words as the Unicode model reads them: in NFC, not yet case-folded, since the count that uses them does the folding. I don't want to replace the Western list, because the Western model and Contains must behave exactly as they do now. The header gets a two-argument constructor and an accessor. It also gets size(bool) so callers can ask for the size of whichever list their model uses.

The one-argument constructor still has to fill the new list. For an ANSI list the Western words are all there is, so they can be converted to UTF-8 and NFC. The reader has to pass the UTF-8 words it scans separately. Tests should cover several things: ANSI words come out as UTF-8, Cyrillic and Greek keep their case, decomposed input becomes NFC, and a Chinese entry stays whole while punctuation is dropped. Each shipped list in another script should also yield its known word.